The README and the in-app help page each show sample CSV files for employees and contractors, but nothing checks that those samples actually import cleanly. If the header matching or the validation rules change, the documented examples can quietly drift into producing unmapped columns or row problems, and users who copy them get errors. I want the test suite to guarantee that every sample shown in the README and the help page imports as written: all columns recognized, no problems reported, every row added. It should also confirm that both an employee sample and a contractor sample are present in each document.

The existing CSV tests build small inline tables and run them through MatchCsvHeader, UnmappedColumns and CsvImportPlan::Build. Nothing reads the documentation, so the samples in README.md and resources/help/formlark2005.html are untested prose. I add a test that pulls each sample straight out of the documents, rather than copying the samples into the test, because a copy would drift just as easily. That means finding the files through a FORMLARK_SOURCE_DIR compile definition, which probably still needs adding to the test target's build setup if it does not exist already.

Extraction differs per file. The README uses fenced csv blocks. The help page uses pre elements with class "csv" wrapping a code element. Both regexes need DotMatchesEverythingOption and lazy quantifiers so that each block matches separately. The HTML samples may contain entities, so I unescape &#39;, &quot;, &lt; and &gt;, and then &amp; last so that a literal "&amp;lt;" does not become "<". I pick the kind from the first header cell: "SSN" means Employees, and anything else means Contractors. That is a heuristic, so I also record the first header of every block and require exactly SSN then TIN for each file. This catches a missing sample, an extra one, a wrong order, or a regex that matches nothing.

For each sample, the test pins down three things: there are no unmapped columns; there are no row problems, with each one rendered through DescribeCsvProblem so that a failure names the file and the message; and Adds equals the row count. The plan is built against an empty CompanyData, so duplicate checks against existing people don't interfere.